The page-text test already checks that every text of every page fits its place at the window's fixed size, in English and in every catalogue. It does not check whether those texts can be drawn at all. A translator can add a language whose script the fonts we draw with, together with the system's fallbacks, do not cover. Users would then see empty boxes or gaps in headings, page texts or buttons, and nothing would catch it. I want the test to fail, naming the characters, whenever any translated text of any catalogue contains a character with no glyph in a font the window uses.

Today the test has one pair of slots, fits_data and fits. It walks the wizard with WizardTour::Visit under each catalogue and collects clipped labels and buttons through Clipped. That only measures how wide the texts are. A character the font cannot render still takes up width, as a box or as the replacement glyph, so a missing-glyph problem can pass the fit check without notice. The gap comes from never asking the font engine whether it actually produced a glyph.

I'm adding a second data-driven pair, everyCharacterHasAGlyph_data and everyCharacterHasAGlyph. The source of texts is the question. I could load the compiled catalogues through QTranslator and read strings back from the visited pages. But that only covers whatever the tour happens to show, and it needs a context and source for every string. Reading the .ts sources straight from ORVEX_SOURCE_DIR/translations is simpler and catches every translation, including texts on paths the tour may skip. So a small QXmlStreamReader helper collects the text of each translation element. In the read loop I have to be careful that readNextStartElement is not the only way forward, or nested elements would be skipped. Keeping the loop going until atEnd deals with that.

For each character I lay it out on its own with QTextLayout in the given font and look at the glyph runs. Fallback fonts show up as separate runs, so a character counts as drawn if any run has glyph indexes and none of them is 0, which is the .notdef box. I skip whitespace, since spaces and similar characters may produce no visible glyph by design. I report each missing character once per text. Laying out characters one at a time rules out shaping context, which is fine here: a character that needs context to draw still needs a glyph on its own.

The fonts are the three the window draws with: HeadingFont and BodyFont from pagewidgets.h, which I now include, and QApplication::font("QPushButton") for buttons and boxes. Each catalogue gets one row per font, tagged by file name and role, so a failure says exactly which font and which language lack coverage. I also include QDir, QGlyphRun, QPushButton, QTextLayout and QXmlStreamReader.

There are guards against the test passing trivially. If the directory path were wrong, entryList would return nothing and there would be no rows. So the data function requires at least five catalogues. If a file failed to open or parse, there would be no texts, so the test function requires at least 30 translations per catalogue. The exact thresholds probably need a check against the real catalogue count and string count. ORVEX_SOURCE_DIR also has to be defined for this test target in the build, which still needs a look.

What the test should pin down is this: for every catalogue and each of the three fonts, every non-space character of every translation yields a real glyph, either from the font or from a system fallback. On failure it lists the offending characters in the message. The existing fits test, the class's other slots and QTEST_MAIN stay as they are.